When the daily forecast pop-up is presented on an iPhone held sideways, it rotates to landscape along with whatever is underneath it. Its boxes are laid out for a tall, upright screen, so in landscape the day's text has no room and words are lost. The pop-up should stay upright on iPhones whatever way the phone is held, while the iPad keeps its current behaviour. The test that checks the longest card and day texts show every word should also cover iPhones held sideways, so this cannot quietly regress.

Today DailyForecastViewController takes the default supported orientations from ui::ViewController, so on an iPhone it follows the device into landscape. Its layout uses fixed-size boxes beside and below the card, arranged down a tall screen. Sideways, the day's text box has essentially no room. The existing test, TheLongestTextsShowEveryWord, never catches this. It loops over IPhone4, IPhone5 and IPad, forcing Portrait for the phones and LandscapeLeft for the iPad.

My fix is to override supportedInterfaceOrientations on the controller. When shouldUseiPadLayout() is true it defers to the base class, so iPad behaviour is unchanged. Otherwise it returns ui::OrientationMaskPortrait. I also need to declare the override in the header next to prefersStatusBarHidden. I considered re-laying the boxes out for landscape, but that means a second iPhone layout with its own fixed sizes for little benefit. Pinning the pop-up upright fits the existing design: its boxes are laid out down a tall screen. I still need to check that the presenting path actually consults the presented controller's mask when the device is sideways, but that is probably how the driver models it.

The test becomes a table of device and orientation pairs instead of deriving orientation from the device. I add IPhone4 with LandscapeLeft and IPhone5 with LandscapeRight, so both sideways directions are exercised. I keep the portrait phone cases and the iPad in LandscapeLeft. The loop destructures each pair, which needs the utility header for std::pair.

The scoped trace currently names only the label and "iPhone" or "iPad". I extend it with "upright" or "sideways", so a failure says which orientation broke. The assertions stay the same: every word of the longest card text and day text must appear in the shown label. With the override in place, the sideways iPhone cases should lay out exactly like portrait and pass.